When the bridge runs glossmill over a tree, it switches its own process-wide current directory into that tree and switches back afterwards. Any other thread that resolves relative paths meanwhile sees the wrong directory, and a failed return can leave the process in the tree. glossmill should run in the tree without the caller's directory changing at all, with its progress output still suppressed.

ExtractTree now saves current_path, changes into tree, calls FxPlatformRunProgramQuietly, and restores home. That mutates global state for the whole process. The restore also ignores its error code. The platform layer now offers FxPlatformRunProgram with an sFxProgramSetup, so I can give the child mWorkingDirectory set to the tree and set mOutputFile to cFxDiscardedOutput, which replaces the quiet variant. Standard error stays shared because mErrorFile is left null. That keeps glossmill's own errors visible, as the old comment promised.

The "cannot enter" message must survive even though nothing is entered now. So I check is_directory first. It reports failed.message() when the check itself errs, and "Not a directory" when the path exists but is not a directory. I keep the strings behind mWorkingDirectory and args alive in locals (directory, output) for the whole call. The new call returns false when the program cannot start. I map that to -1 so the existing "status != 0" path still reports a failure. A test should run the bridge on a real tree and confirm the caller's current_path is unchanged afterwards. It should also pass a plain file as the tree and expect the error text. Callers elsewhere of the old quiet helper probably need the same move.